The practice statistics only know the character-comparing practices, the speed test and free typing. The four games (警察抓小偷, 吃苹果, 打地鼠, 青蛙过河) show up nowhere, and their names fall back to "其它练习". Free typing has no source text to compare against, so its time and characters are not counted either. The daily and weekly figures should include time spent in the games and in free typing. Free typing should count toward characters and speed but not accuracy. Games should count their time and their keys. Per-character tables must not be distorted by any of this.

Today `Activity_Name` names eight activities, and `Stats_Activities` lists only those: Key, Word, Article, Audition, Pinyin, Wubi, Speed_Test and Free_Type. Everything the recorder stores is one row per day, activity and character code. `Record` adds one asked key, maybe a wrong one, and an interval when it is timed. `Read_Key_Counts` sums those rows per code. `Read_Daily_Figures` sums asked, wrong, time and timed per day and activity. Nothing records time that no keystroke interval covers, such as minutes spent playing a game or typing freely. Nothing records characters that have no source to be checked against.

I need a way to store a whole activity's time and its unchecked characters without building a second storage path. The table already keys on (day, activity, code), and the pending map with its timer and transactional `Flush` already handles batching. So I reserve code 0 as the activity row, `Activity_Row_Code`, and keep it in the same table. In that row, asked holds the unchecked characters, time_ms holds the play or typing time, and timed holds the characters that count for speed. A separate table is the obvious alternative. It would mean duplicating the pending map, the flush and the schema handling just to hold three numbers, so it is not worth it.

A new `Record_Time(activity, ms, timed_chars, unchecked_chars)` writes into that row and arms the timer the same way `Record` does. It returns early when all three values are zero, so a tick that adds nothing does not create an empty row. `Record` must never land a real key in row 0. `isNull()` already rejects U+0000, but I also compare against `Activity_Row_Code` so the reservation is explicit and does not depend on that coincidence.

The readers have to respect the split. `Read_Key_Counts` gets `code <> 0` so per-character heat maps and error tables never show a phantom character. `Read_Daily_Figures` keeps summing time and timed over every row, because that is exactly what speed and minutes need. It splits asked, though: code-0 asked becomes a new seventh column read into `Unchecked`, and only real codes feed `Count.Asked`. Accuracy therefore stays a ratio of compared characters. Free typing gets a speed but no accuracy, and a game that keeps no timed characters gets time but no speed. The `Span_Figures` helpers (`Has_Speed`, `Has_Accuracy`, `Characters`) express those cases, and `Week_Figures` inherits them.

The enum gains Police through Frog as 6 to 9. Those are the navigation numbers, and the game frame records with `Police + game`. `Activity_Name` and `Stats_Activities` learn the four names, so tables list them after Free_Type. The game frame counts play time on each animation tick, around keys, and on leaving. Its missed keys go through `Record` with no interval. Free typing reports deltas of elapsed time and typed characters on each tick, on end, on leave and when the text is cleared.

A test should record a few keys plus a `Record_Time` call for one activity and day, then check several things. `Read_Key_Counts` must not return code 0. `Read_Daily_Figures` must put the unchecked characters only in `Unchecked`, keep `Count.Asked` and `Wrong` at the real keys, and sum `Time_Ms` and `Timed` across both kinds of row. An all-zero `Record_Time` should leave nothing pending, and a game-only day should report time with `Has_Speed` false.